On a receiving slip whose return and waste quantities were left empty rather than set to zero, the return and waste-conversion buttons should behave as if there were nothing to convert. They should show the usual "nothing returned" and "no waste to convert" messages and create no documents. They also must not use up the receipt's once-only conversions, which could not be redone later.

When back_qty and was_qty are zero, both buttons already refuse correctly: b3 says 此次验收中没有废品可转！！, no O_I_M row appears, and I_I_M.i_o stays null. The likely weak spot is NULL. A check that compares the quantity with zero, or that counts lines with a quantity other than zero, probably lets a NULL through. The conversion would then go ahead with nothing in it, write an empty O_I_M or WAS header, and stamp i_o or was on I_I_M. Because those conversions run only once per receipt, the slip would then be locked against a real conversion.

I want an empty quantity treated exactly like zero in both the b4 (return) and b3 (waste) checks, probably by coalescing to zero where the lines are tested. I'll look at any other place that reads these quantities in the same step so the two stay consistent. The test should set both columns to NULL, requery I_I_D, and click b4 then b3. It should expect exactly the two messages, in that order. It should also pin down that O_I_M and WAS stay empty and that I_I_M's i_o and was stay null.